The full-screen visual service still pulls in the audio effects control-object core just to open its "visuals" preference subsection, and it registers its three script functions and reports handler outcomes through older script helpers that the other script-facing components are moving away from. A GUI service should not depend on audio-effect internals. The service should keep exposing LaunchFullScreenVis, GetDeviceList and SetDisplayDevice with the same names and help text, and keep rejecting bad arguments. It should rely only on neutral, shared module and script helpers, and use the same handler result conventions as its neighbours.

Right now FullscreenService::Register takes the script's member registry and calls AddFunction three times by hand. Each call passes the name, the help text, false, the handler, the script, `this` cast to uintptr_t as handler data, and a tag of 0. Visuals() opens its "visuals" subsection through ControlObjectCore::OpenSubsection, which is the only reason this file includes the audio effects control-object header. The handlers include handler_call_args.h, return kScriptBadArguments when arguments fail to unpack, and GetDeviceListHandler returns kOk when it succeeds.

The dependency points the wrong way. Opening a preference subsection is a module-level concern and has nothing to do with audio effects. The visual window script and the effect controls are being moved onto module and script helpers, so this file would otherwise be the last one holding on to the old core header. I'll open the subsection through the module-level preference helper and keep the same section and the same "visuals" name. The visual window script already describes its methods as a table of rows, so I'll do the same here: a small table of name, help and handler, registered in one call with `this` as the data. That removes the repeated flag and tag arguments and the hand-written cast. I'll keep the early checks for a null script and a null registry so the error codes stay kErrMissingArg and kErrNoInterface.

Handler results should follow the handler vocabulary. Argument failures become kHandlerBadArguments, and GetDeviceListHandler's success becomes kHandlerDone, as in the visual window handlers. I need to check whether kHandlerDone and kOk have the same value. If they don't, anything that compared this handler's result against kOk would behave differently. LaunchHandler and SetDisplayDeviceHandler still pass back whatever Launch and SetDisplayDevice return, and I'm leaving that alone. GetDeviceListHandler still rejects any arguments and still returns kErrFailed when there is no platform or enumerating devices fails.

Beyond the includes, the table helper needs to store the handler data the same way as before, because Self(call) still reinterprets handlerData as the service. The helper should probably also register the functions with the same non-default flag and a zero tag. I should check that, because a different flag or tag would quietly change how the functions are exposed.

A test should pin down four things. Registration still exposes exactly the three names with their current help text. Each call reaches the right service instance. Visuals() opens the "visuals" subsection of the service's section. On the handler side, GetDeviceList with arguments and SetDisplayDevice with a non-text argument should both yield the bad-arguments code. A missing platform should make GetDeviceList return kErrFailed, and a successful listing should return the done code with description and GUID members for each device.